Several warning and error boxes on the base generic form should offer a single OK button. These are the pasted-codes warning, the "only for TSelectPanel" lookup error and the date-parameter error. The button set they pass does not reliably come out as just OK, so users may see the wrong buttons.

Today, `TfrmBaseGene::PasteCodes`, `LookupToPanel` and `CheckDateLikeInput` all pass `TMsgDlgButtons(mbOK)` to the dialog. `TMsgDlgButtons` is a set type. Building it straight from one enumerator probably does not give "the set holding mbOK", perhaps because the value is read as raw bits or as a count. The recorded `Buttons` would then not be `{mbOK}`. The existing tests check only the box count, text and `Type`, so they never noticed.

I want one helper that builds the one-button set correctly. I prefer that to hand-writing bit expressions at each site, because the same mistake would just come back at the next call. Every `TMsgDlgButtons(mbX)` use needs the swap, and other forms may still need a look. The tests should pin the buttons exactly. The paste test should assert that `Buttons` equals a vector holding only `mbOK`. The lookup-misuse test should check, through the box recorder, that it raised errors with only OK, not just that `Type` is `mtError`.